When a cockpit panel mutes the audio unit through its mute LVAR (ORVA_Mute), the module should stop speaking callouts, for example the on-runway callout, while still raising the runway alert itself. Callouts spoken before the mute should be unaffected, and the module should not echo the panel's own write of the mute variable as if the module had made it. Pilots expect a panel mute to silence voice without hiding the warning.

The replay tests drive a taxi onto KSFO 28L and read back a transcript made of alerts, cues and lvar writes. Today I have coverage for speaking on the runway and at the holding reminder, but nothing for the case where an aircraft panel sets ORVA_Mute partway through. The module probably needs to read that LVAR and gate cue output on it. The gate must go on the spoken cue only and not on the alert logic, so that the kAlertOnRunway alert still appears while the onrwy28l cue does not. I also have to make sure the module never writes ORVA_Mute itself, because the panel owns that variable and a write from us would fight it.

The test loads the B738 aircraft folder, starts the sim, and sets the mute at t=30 in a taxi of length 80. It should pin down four things. The runway alert still fires. No onrwy28l cue appears. No lvar line for ORVA_Mute appears. Exactly one apprwy28l cue was spoken before t=30, which shows that muting is not retroactive and that the approach callout ran normally.